The gallery image from RenderGallery shows every button style in every state for each font effect. It never shows a button with a glyph. That means glyph-and-caption layout is not covered: where the caption sits relative to the glyph, how the pair aligns inside the button, how uncoloured glyph styles look in each state, and how rotated, wrapped, shadowed or traced captions render. Regressions in these areas can slip past unnoticed. I want the gallery to cover these cases as well, below the existing effect blocks, in the same single image.

Right now RenderGallery builds one ImageCanvas sized kPerRow * kBlockW by rows * kBlockH. It fills that canvas with eleven effect blocks, three per row, and each block is a grid of 14 styles by 7 states. Every button in those blocks is drawn without a glyph, and with a single horizontal caption. So nothing exercises the layout code that places a glyph next to text, and nothing exercises the rotation or multi-line paths. That is the gap.

I will add a separate section below the effect blocks. To make room, the canvas gets taller by a fixed amount. I am writing that height as a constant, kLayoutH, spelled out as a sum of the section's pieces: two header rows of 18, eight rows of 44 plus a 4 gap, a header and one row for the uncoloured glyph, a header and one row of 70-high buttons, plus a small margin. An alternative is to draw first and measure afterwards. The canvas has to exist before drawing, though, so a precomputed height is simpler. The drawing function still returns the height it used. That lets a test, or a later assertion, check that the returned value matches the constant, and it keeps the two from drifting apart. The section's widest row is the 9-alignment grid, which needs 8 + 120 + 9 * 100 pixels. I need to confirm this fits inside kPerRow * kBlockW.

The section uses its own QWidget parent and its own TVividButton. Its setup is ubsWin40, clBtnFace, caption "Calculer", and a navy bold Arial font. Keeping it separate means its settings never leak into the button that draws the effect blocks. For the glyph I am generating a small 16 × 16 bitmap in code rather than loading a file, so the render stays self-contained. It is a red diamond with a dark outline on clFuchsia, which acts as the transparent colour. The distance test centres the diamond on pixel (7,7), and the fill and outline stay inside the bitmap. The row loop stops at 15, so the bottom row simply stays fuchsia.

The main grid is every TVividTextArrange (8 rows) against every TVividAlignment (9 columns), all in the first state. Headers and row labels use VividName for both enums. I need to check that VividName has overloads for both enums and that the enum values really run from 0 to 7 and 0 to 8.

Next comes ubsFlatUnColored with the glyph across the seven states, which relies on kStates holding at least seven entries. After that, the glyph is cleared and the button height grows to 70. That row shows angles 0, 45, 90, 180 and 270, then a multi-line wrapped caption, then tdShadow with Tracing 2. Because the button is reused across steps, each step has to restore what the earlier one changed: angle back to 0, multi-line back off, caption back to short. This mutation order is the main source of subtle mistakes.

The public header comment for RenderGallery also needs updating so it describes the new section. A test should pin the image height to rows * kBlockH + kLayoutH. It should also check that the value returned by the section equals kLayoutH minus its trailing margin. Ideally it should sample a few pixels, such as diamond red in a glyph cell and the section background, so that an empty section fails the test.